Tests that guard against endless loops do it by timing the call on the wall clock and failing when it takes more than a few seconds. On a slow or loaded machine they fail although nothing hangs, and a real hang never reaches the check. These tests should fail only on a true hang, and a hang should still not stall the run.

In ShadedSurface.ParametricWalkAndItsRefusals, each case reads std::chrono::steady_clock before the surfcp call and then expects the elapsed time to stay under five seconds. That is a wall-clock performance check under another name. Under a sanitizer or on a busy machine it can fail on correct code, and if surfcp really never ends (for example a step of 1e-10 over a range of 1e30), the EXPECT_LT is never reached and the whole run hangs. The same pattern turns up in the sphere, axis and message-loop tests, and another test uses raw alarm() calls.

So I will use one shared guard from tests/support/test_time.h, a Watchdog object scoped to the call. It fails the test only after a generous limit, here 60 seconds, and stays harmless otherwise. Because it is scoped, I do not have to disarm it by hand after every exit path, as the alarm(0) pattern needs. The <chrono> include is then unused here and can go. The behaviour checks stay as they are: the call count, which must equal 12 * c.patches, and the warning text.